The property setters on TCustomAction (caption, enabled, checked, hint, visible, image index) each carry the same hand-written sequence: skip if the value is unchanged, tell every client link the new value, store it, then report the change. Six copies of one rule invite drift, so a fix or a new property can easily get the order or the early return wrong. I want one shared rule that all of these setters follow. Their observable behaviour must stay exactly as it is today.

Today each setter, such as SetCaption or SetImageIndex, does the same things in the same order. It compares the incoming value with its member (m_caption, m_enabled and so on) and returns early if they are equal. It then walks Clients() and calls the matching TActionLink setter on every link, assigns the member, and finally calls Change(). The only differences between the six setters are the field, the value type and which link method is called. That repetition is the whole problem. Nothing is broken yet, but any later tweak, for example to the notification order, has to be made six times.

I plan to add one private member template on TCustomAction, declared in the class next to the fields. It takes the field by reference, the new value, and a pointer to the TActionLink member function, and invokes it through link->*tellLink. Each setter then becomes a one-line call to it. I prefer a member-function pointer over a lambda per setter because the call sites stay short and uniform. A macro would also remove the repetition but would hide types. The template is defined in the source file, and all of its uses are in that file, so it probably needs no header definition. Keeping it private keeps it off the public surface.

The edge cases are about types. For bool and int32_t, V is deduced from both the field and the value, so the deductions must agree. For UnicodeString, the link setters presumably take const UnicodeString&, and those deduce cleanly too. Tests should pin down the unchanged behaviour. Setting an equal value must neither call the links nor fire Change(). Setting a new value must reach every client link with that value, update the getter, and fire Change() once.